The image record in the stitch model keeps its per-photo data as a long list of flat, prefix-named members: source path, panorama rectangle, wrap rectangle, scratch slot numbers and right/below seams. This makes the record hard to read and extend. It should be regrouped into meaningful parts, and every consumer, including the seam-editing tests, should keep compiling and passing.

CStitchImage currently carries flat members such as m_pSeamRight, m_pSeamBelow, m_nSlotMap, m_nSlotImage, m_nSlotMask, m_rcPanorama, m_rcWrap and m_strSource. Each concern is spread across loose names, and the slot numbers are separate ints rather than something indexable. I am regrouping the record. The seams move into per-neighbour parts, m_right.pSeam and m_below.pSeam. The scratch slots become m_slots, indexed by a ComposeSlot value such as Map, Image or Mask, with rcWrap kept beside them. Placement moves into m_place.rcPanorama, and the source path into m_photo.strPath. Indexing the slots means code that walks every slot, such as scratch removal or record exchange, can loop instead of naming each field.

The seam-editing fixture only needs mechanical updates. Its seam() accessor still returns a reference to a pointer, now picking m_below.pSeam for the tile layout when the pair is not left-right, and m_right.pSeam otherwise. MissingCostMapFails now removes the file at m_slots[ComposeSlot::Map]. The behaviour stays the same: removing the map still has to produce STITCH_E_BADINPUT and leave the seam untouched. The other test files, and probably the compositor and seam code, need the same renames.